In the calibration point table, text left in the cell editor outlives the rows it was typed for. After the load range or the number of rows in use changes, the rows are redistributed, but a later commit still writes the old editor text into the cell that was last opened. That puts a stale value between the new ones without the operator noticing. A closed editor can also commit its text a second time. Separately, the operator has no way to see which input code a ticked row captured. Hovering over the row's tick box should show it.

Right now the model remembers EditRowIndex and EditColIndex as the target of every later commit, and CommitEdit only checks that they are non-negative. SetStress and SetEnabledItems rewrite the rows but leave the editor and those indices alone. So whatever the editor still holds, typed against the old distribution, gets parsed and stored once CommitEdit runs. EditExit closes the editor by calling MouseDown(0, 0). That goes through hit testing just to get a side effect, which is fragile. Closing does not clear the indices either, so the same text could probably be committed again.

My fix is a small helper, ForgetEdit. It closes the editor without committing and resets both indices to -1. SetEnabledItems and SetStress call it before touching the rows. I considered committing the text before redistributing instead, but the text describes the old layout and would then be overwritten or misplaced, so dropping it is the honest choice. CommitEdit will also require EditorOpen, so that an editor that is already closed never contributes text. EditExit will call CloseEditor directly rather than faking a mouse press. The header comments on SetStress and on EditRow need updating, because the cell is no longer a permanent commit target.

For the tooltip, ToolTipAt hit-tests the point. It returns empty unless the point is on a box in a row no later than EnabledCount, and that row is Checked with HwValue of zero or more. Otherwise it returns the fixed label followed by the code. The view will need to call it when the pointer rests on the table.

Tests should cover the following:
- Opening the editor, typing, then calling SetStress leaves the editor hidden, EditRow at -1, and the rows holding the new values even after a later EditExit.
- Tooltip text appears only for ticked rows in use that have a captured code.